The device tests for copying package index files between the phone and the computer have grown heavy. Their case tables carry a name, a "plugin bound" flag and, for sending, a separate count of put calls. Each case either releases the plugin or binds it again. The "no plugin" rows mostly repeat what the "phone unreachable" rows already check. I want these two tests shorter and easier to read, with each table holding only what actually varies between cases. They should still pin down the same behaviour when the phone cannot be reached, refuses a listing, has no index, or refuses a file.

Today FromPhoneWithNothingToCopyEndsQuietly loops over four cases: no plugin, FsInit failing, the lists folder listing refused, and no index on the phone. Each carries a Name, a Bound flag and a config list. Inside the loop it either calls phone_.Release() or BindTestPlugin() again before configuring. ToPhoneEndsAtTheFirstFileThePhoneRefuses works the same way with three cases. Its rows also hold a Puts count next to Sent. So each row partly describes how to set up the fixture instead of just saying what the phone does.

The unbound row is the main cost. It forces the per-row Release/Bind toggle and a separate expected reason text. From the phone's side it is close to the "init fail" row, since both end with the phone counted as not connected. I want to bind the plugin once at the top of each test and let only the plugin configuration vary. Whether the no-plugin path keeps coverage somewhere else still needs a look before I drop it here. I'd rather check that than keep a toggle in every table. Binding once also means the plugin is no longer reloaded between rows, so each row relies on Configure alone to reset its behaviour. That holds only if the plugin rereads its configuration on each FsInit, which probably comes from ReadConfig and should be confirmed.

With the Bound flag gone, the receiving test's table shrinks to a plain loop over config strings: "init fail", the refusal of /private/var/lib/apt/lists, and an empty one for "no index". One edge case: the empty string becomes a one-line config holding an empty line instead of an empty list. The test plugin's reader has to treat a blank key as harmless. Its keys are now looked up with a Has check on named keys, so a stray empty key should never match anything. SCOPED_TRACE can use the config string itself, since it already names the case. The Release and wrong-case x_PACKAGES phone files stay, so the "no index" row still proves that only correctly named index files count.

For sending, Puts is redundant. When one file goes through before the refusal, there are exactly two FsPutFile calls, the accepted one and the refused one. When FsInit fails there are none. So the expectation can be derived as c.Sent ? 2 : 0 and the column dropped. The trace can use the Reason text, which differs per row. I'll also move BindTestPlugin before the local files are created, so the fixture is ready before anything else runs.

What the tests must still pin down is unchanged. Receiving returns false from Run and reports nothing for every config. Sending stops at the first refused file, leaves the stop flag set, puts the right number of files on the phone, reports progress of 0, 25 and optionally 50, and names the refused file with the phone's own reason, including "телефон не подключён (cannot reach)" when FsInit fails.